The plug-in logs that it initialized and does nothing else. It does not react to the match flow's session resource or to the game message the platform pushes. It should receive both and log what arrives, so we can see over the core's boundary what the champion-select work will build on. The session log should say whether each update is a create, an update or a delete.

Right now VoverOrevidAredezPlugin::Initialize logs its name and user agent and returns true. It registers nothing, so the core only ever sees the plug-in's built-in handlers. The fix is to subscribe at Init. I'll use Observe<BindingProperty> on "/tov-gameflow/v1/session" and SubscribeLcds<BindingProperty> on "com.vexagames.platform.game.GameDTO", and each handler logs ToJson of what arrived. That needs the formats/json.h include. I'm keeping the values as generic BindingProperty instead of typed structs, because a champion-select model is meant to take these over later, and a comment should say so. For the Observe event type I'll index a small name table with the value modulo 3, which assumes Create, Update and Delete map to 0 to 2 in that order. That mapping still needs a look.

With two more handlers, the host test's count of handlers unregistered at shutdown becomes 5. The demo test should check that both handlers are registered, that a GET is made for the session, and the exact logged lines for Create, the pushed message and Update. A loaded-library test should also confirm that handlers are removed at Shutdown, and that a late or repeated scheduled callback causes no misuse.